Two fuzz harnesses for the debugger each carry their own private copy of the same fake event pump, fake serial port, fake debugger-events object, and the same loop that fills a 200-byte EEPROM image. The copies already differ in small ways, such as casting the byte in one and not the other, and any fix to the fake pump has to be made twice. I want one shared set of fuzz fakes that both harnesses use, with identical behaviour. The stricter harness must keep its deadline and nesting checks on top of the shared pump.

Both harnesses define the same three things in an anonymous namespace. The first is a pump that advances a virtual millisecond clock by one per `pump()`, calls `onTick`, and runs only the calls that were already posted when the tick began. The second is a port whose methods do nothing and which always reports that it is open. The third is an events object that returns a configurable `answer`. Each harness also fills `image` with bytes 0 to 199 and sets the use size to 200. When the debugger is gone, each one drains `pump.posted` by hand, and that loop keeps running until the queue is empty, so calls posted during the drain also run. The stricter harness adds a `deadline` and a `depth` counter to its pump. It fails when the clock would pass the deadline.

The real problem is the duplication. I am moving the fakes and the image fill into a shared header that both harnesses include. The stricter harness cannot just use the shared pump, because it needs its own `pump()` override. I could copy the base logic into that override, but that brings the duplication back. Instead the shared pump gets a `step()` that does the tick-and-run-posted work, and the derived class keeps its nesting guard and deadline test and then calls `step()`. The test changes from `now > deadline` after incrementing to `now + 1 > deadline` before stepping. The threshold is the same, provided `step()` advances the clock by exactly one. I need to confirm that.

One edge case is the order: the deadline failure now fires before `onTick` and the posted calls run, not after the clock moves. That is fine, since failing stops the run. The shared `drain()` has to keep the "until empty" behaviour, not just a single pass. The shared image fill should write bytes 0 to 199 and set the size to 200, so both corpora keep their meaning. `now`, `posted` and `onTick` have to stay reachable from the harnesses, because they still set `onTick` and clear it to null.

To verify this, I would build both fuzzers and replay their existing corpora to check that coverage and outcomes are unchanged. I would also check that an input that overruns still trips the deadline at the same virtual time as before.